Opening a text file and saving it without touching anything changes the file: a line break at the end is dropped. Worse, each further open and save drops one more break, so a file ending in several blank lines wears down with every save. This should hold whether saving by the game mode or through Save As with any encoding choice (auto, ANSI, UTF-8, UTF-8 with a mark), and after re-encoding between ANSI and UTF-8. An unedited file should keep its bytes, apart from line ends becoming CR LF and the chosen encoding. Printing should not gain an extra blank line for a final break.

The editor's text form comes from EditorText::normalize, which today is simply splitLines joined with CR LF. splitLines deliberately makes no empty last line for a break at the very end, so normalize inherits that: "a\r\nb\r\n" becomes "a\r\nb". The old test even expected this: "LF only" opening as "a\r\nb" and saving as "a\r\nb". With "a\r\n\r\n\r\n", each round loses one trailing break, so repeated saves erode the file. The cause is one rule doing two jobs: what a printed page should show and what the document holds.

I want to separate them. splitLines stays as it is, because a printed page should not show an empty line for the final break; the print test will put a trailing "\r\n" on its text to pin that down. normalize becomes its own single pass: cut at the first NUL, copy ordinary characters, and turn each CR LF, lone CR or lone LF into CR LF, so the final break survives as the editor's empty last line. I considered patching the join by appending CR LF when the input ended in a break, or keeping a "had final break" flag on the document. The first is fiddly once NUL truncation and mixed endings are involved; the second is state that goes stale after edits and re-encoding. Carrying the break in the text itself needs no extra state.

Edge cases worth reading exactly: "a\n\rb" is two breaks, since only CR followed by LF pairs up, so it becomes "a\r\n\r\nb". A lone final CR turns into CR LF. A NUL ends the text even if breaks follow, so "ab\0cd\r\n" gives "ab". The empty string stays empty. The result must be idempotent: normalizing already normalized text must change nothing, otherwise a second open and save could still drift.

Other things move with it. The header comment that promised "no break after the last" has to describe the new form, and splitLines' comment should say why it still drops the final empty line. The codec decoding table expects "a\nb\rc\r\n" to decode to "a\r\nb\r\nc\r\n" now. The EditorText unit test becomes a table checking each case and a second pass, plus a check that splitLines on "x\r\n" gives one line. Any other caller that relied on normalize trimming the end probably still needs a look.

The main document test should pin the round trip across every way text leaves the program. I iterate game mode off and on, and for each, plain Save (ANSI normally, UTF-8 in arma mode) and Save As through the strip's AUTORADIO, ANSIRADIO and UTFRRADIO with the SignatureBox off or on. For every row I expect the ANSI or UTF-8 bytes, prefixed with the mark when chosen, then open and save a second time and require the same bytes again. Rows cover no final break, one and three CR LF, LF only, CR only, mixed endings, a final lone CR, a NUL, Windows-1251 with 0x98, UTF-8 with and without a mark, and a mark before bytes that are not UTF-8.

Finally, re-encoding goes through the same text, so I add a separate test: a file of Windows-1251 bytes with a final CR LF, opened, reencodeAnsiAsUtf8 then save must give the UTF-8 bytes with the break kept, and reencodeUtf8AsAnsi then save must give back the original bytes.